Taking a checkpoint of a task's git working tree is slow, and the slowness grows with every git call it makes. Before each git command we also ask which filter drivers the repository uses, so one snapshot repeats that lookup many times. On top of that, a snapshot first runs a separate status check, then two separate rev-parse calls, and copies the index twice. Snapshots and the changed-files listing should launch far fewer processes. The results must stay the same: a clean tree still gives no snapshot, and a dirty one still records the index, the working tree and any untracked files.

Right now `run_git` calls `filter_drivers(path, env)` on every invocation so it can neutralise clean, smudge and process filters. `snapshot_commit` makes many `run_git` calls in a row. It runs `status --porcelain` to decide whether the tree is clean, then `rev-parse --verify HEAD`, then `rev-parse --git-path index`. It copies the index into two scratch files, `index_i` and `index_w`. It runs `write-tree` and `commit-tree` on the first copy, `add -u` and `write-tree` on the second, and `ls-files --others` without either copy. Each of these calls repeats the filter-driver lookup, even though the answer cannot change within one snapshot.

For the lookup, I'd rather not thread a driver list through every `run_git` signature. Instead I'll keep a thread-local pointer to a map keyed by path string, set up by a small RAII guard. `run_git` goes through a `drivers_of` helper that uses the map when one is active and falls back to `filter_drivers` when none is. The guard only installs its own map when no outer one exists, so nested scopes share the outermost cache and an inner scope leaving doesn't clear it. Because the pointer is thread-local, parallel snapshots on different threads never see each other's entries. I'll put a guard at the top of `snapshot_commit` and of `_git_changed_files`. The cache is keyed only by path, and env is ignored after the first call. Within one snapshot the env is the same apart from `GIT_INDEX_FILE` and identity variables, which probably don't affect the drivers, but I should confirm what `filter_drivers` reads.

The rev-parse calls fold into one: `rev-parse HEAD HEAD^{tree} --git-path index` prints three lines. I'll split them, and treat fewer than three lines as a `GitCommandError` so a short output cannot be indexed past its end.

The separate status call can go. Before `add -u`, `write-tree` on the copied index gives the index tree, so `index_i` and its copy are no longer needed. After `add -u` I get the working tree, and `ls-files` gives the untracked names. If both trees equal HEAD's tree and nothing is untracked, the tree is clean and I return an empty `Snapshot`, as the status check did. The index commit is then only built once we know there is something to record. It uses `index_w`, which is fine because `commit-tree` reads only the tree id and the identity env.

There are edge cases. A status failure used to set `failed` and `error` directly. Now any git failure lands in the existing catch around the rest of the work, and I need to check that the catch still sets `failed` and the stderr text so that "unknown state is not clean" holds. A repository with no commits now fails at the combined rev-parse instead of at the later `--verify HEAD`, which I expect is still reported as a failure. One difference is that `ls-files` entries ending in '/' are skipped, so a tree whose only change is such an entry, probably a nested repository, would now count as clean where status called it dirty. I'll look at whether that matters. I'll also create the scratch directory only after rev-parse succeeds, and I need `<map>`.

Tests should cover several cases. A clean tree gives no snapshot and no failure. Each of the following alone gives a snapshot: a staged-only change, an unstaged change, and an untracked file. A repository without HEAD reports failure. The filter-driver lookup runs once per snapshot and once per changed-files call. A nested guard leaves the outer cache active, and nothing is cached once the outer scope ends.